Two of our UI test programs save screenshots of a window as PNG files, and each carries its own copy of the screen grab and PNG-encoder lookup. The copies have already drifted. One forces the pixels opaque before saving, the other does not, and one rejects a zero-size window while the other does not. A fix to one copy will keep missing the other. I want both programs to save screenshots the same way through one shared piece of test code. The files should keep the same names and sizes as now, and the same progress or failure messages.

In this file, Capture brings the window forward, calls Settle, and works out width and height from the window rectangle. It then blits the screen into a CGdiBitmap and ORs 0xFF000000 into every pixel, because screen pixels carry no alpha. It wraps the buffer in a Gdiplus::Bitmap as PixelFormat32bppARGB and saves it with a CLSID found by a local PngEncoder helper. The other test program does the same job differently. It uses CreateCompatibleBitmap, builds the Gdiplus::Bitmap from the HBITMAP, and fails early when width or height is not positive. Both files also define an identical PngEncoder.

I will move the grab and the save into one function, tvxtest::SaveScreenPng, which takes the screen rectangle and a wide path and returns whether the file was written. Both Capture functions will call it. Each caller keeps the steps that are its own: finding and settling the window, building the path (Widen with Narrow::kAnsi here), and reporting through Fail or printf. I could have kept one copy and pointed the other program at it, but neither copy is clearly right. The alpha fix from this file has to live in the shared code so that both programs get opaque PNGs. The zero-size guard that the other Capture loses should probably live there too, as a false return. I still need to check whether these programs start GDI+ before Capture runs. I also need to check whether the Gdiplus and vector includes become unused once the helper is gone.

A test should confirm three things in both programs. Each screenshot is saved under the same name with the window's width and height. Every pixel in the file is fully opaque. A missing or empty window leads to Fail and not to an empty or broken file.